When an attach to a server that freezes mid-handshake is given up, its thread is left running inside the client library. If the process then ends, by returning from main or calling std::exit, the exit handlers run while that thread still waits. The client library's own handler can wait on the frozen server forever, so the process never ends. Other handlers can tear down things the thread is still using. A process ending while a given-up attach still runs should end at once, with the exit status it asked for, instead of hanging or crashing.

Today BoundedAttach starts a detached thread that owns a copy of the State and, through it, the ClientLibrary. The constructor raises g_running before it starts the thread, and the thread lowers it right after provider->release(). It then takes the state lock and either detaches a late attachment (when abandoned) or publishes the result. The destructor and wait() mark the state abandoned when the attach has not finished, and nothing else happens. Nothing stops the process from ending while that thread is blocked inside the library. Exit then runs the library's handlers, which wait on the frozen server, and the C++ static destructors run under the thread's feet.

Making the thread joinable would bring back the very hang the class exists to avoid. The way out is to skip the exit handlers whenever an abandoned attach is still alive. With glibc, on_exit gives me a handler that receives the exit status. If it sees g_running above zero, it flushes stdio and calls std::_Exit with that same status, so the caller still sees the code it asked for. on_exit handlers run in reverse order of registration. If I register at the moment of giving up, my handler runs before the handlers and static destructors of everything built until then, and that includes the client library's. I register on each give-up, which means possibly more than once. That costs little, since the first registration to fire exits when g_running is above zero, and otherwise each one returns without effect. On Windows I leave a comment that every way out of the program already takes std::_Exit.

The count has to be right for this to work. g_running now drops before the thread finishes detaching an abandoned attachment, and before it releases its State (and so possibly the library). A process could then exit normally while the thread is still inside detach, or while the library is being unloaded. I want the count to cover the thread's whole life. An RAII Running object, built in the constructor and moved into the lambda, does that. Inside the lambda I move it and the state into locals, declaring the counter first, so the state (and the library with it) is destroyed before the count drops. That makes the lambda mutable. Creating the counter in the constructor, where the old increment already was, keeps closed the window where the thread has not yet started.

The give-up paths need care. The destructor must not mark the state or register again when the attach is already finished or already abandoned by wait(). So it returns early in both cases, then sets abandoned, unlocks, and registers. wait() likewise unlocks before registering, since neither path needs the lock to call on_exit. A finished attach never registers, so ordinary runs keep their normal exit. The header comment on BoundedAttach should say the process ends at once, with its exit status, should it end while such a thread runs.

The test is a death test. It needs a listener that accepts but never answers, connection time limits off so only runWithDeadline's deadline ends the attach, and a check that the run's error reports the timeout. Then it calls std::exit(7) and expects exit code 7. An alarm bounds the case where the handlers hang. The threadsafe death-test style is needed because threads are involved.